When a local array's Number of Elements is wrong, the page gives a vague "Please enter an integer." or "Please enter an integer between 0 and 2147483647." It names neither the field nor what was typed. When two arrays share a name, the message does not say which arrays or which name. Users have to hunt for the problem. Each refusal should name the field, quote the typed text, and say whether it is not a whole number, missing or out of range, always giving the allowed range. The duplicate message should name the two arrays by position and their shared name.

Today `CLocalArrayInfo::storeFields` trims the size text and calls `toInt`. When that fails, or the value is negative, it shows one of two fixed strings. If the parse failed, the user sees "Please enter an integer."; if the number parsed but is negative, the range message appears. Neither names the field or echoes the input. "99999999999" overflows `toInt`, so it also gets the generic message, even though its real problem is range. The duplicate refusal is a fixed constant handed to `CRecordListPage`, which knows only that some names collide.

I'd rather not add more fixed strings to this page. Other pages need the same kind of wording: the IO page's count field and the parameter pages' duplicates. So I want a shared `WholeNumberRefusal(field, typed, min, max)` that builds "Field: `typed` is not a whole number (min to max)." An empty input becomes "a whole number is needed", and input that parses but falls outside the bounds becomes "is out of range". To tell "99999999999" and "-4" apart from "1.5" and "12a", the helper probably has to look at the digits itself rather than trust `toInt`'s flag. The page passes 0 and `std::numeric_limits<int>::max()`, so the range text matches today's bounds. For duplicates, `CRecordListPage` gets a record noun ("array") so it can say "array 1 and array 2 are both named "hLocalBuffer0"" before the usual advice. That means every subclass constructor needs to pass its noun, and the persistent and parameter page tests need updating too.

The test should cover every wrong input: "12a", empty, "1.5", "-4" and the overflowing "99999999999". It should clear the messages before each one and check that both `store(true)` and `store(false)` refuse with exactly that text, so two identical entries. The duplicate test should pin the full sentence, with positions and the quoted name.